When another Qingjian Tallyo instance is holding the data folder, the startup refusal messages say the program "已退出" (has exited). But the message is on screen while the program is still running, so the claim is premature and misleading. These messages should tell the user the program "将退出" (will exit). The messages for the same machine, for another machine and for another system should all be worded the same way.

The refusal texts are built by folderInUseMessage, otherMachineMessage and otherSystemMessage. Each one ends its protection sentence with "为保护账套，本次启动不读写数据，已退出。" The user reads that text in a dialog or prompt that appears before the process actually exits, so the past tense "已退出" describes something that has not happened yet. The fix is only a wording change: "已退出" becomes "将退出" in all three messages. I'm leaving the rest of each sentence alone, including the "删除 %1/%2 后重新打开" hint and the placeholders, so the .arg calls and native-separator handling behave exactly as before.

The tests compare the full expected strings literally. Every expected string in these data tables has to change: the "holder cannot be asked" refusal with pid 42, the OFFICE-PC "another machine" row, and the "this computer's name, another system" row with vm. The "another machine" expectation in the lock-parsing test needs the same edit. The tests should keep pinning the exact text, so that if the wording drifts in one message but not the others, a test fails. I should also grep for any other copy of "已退出" in these strings, such as translations or docs, that still needs updating.